In the drive stage, the post-clip pass does all its work one sample at a time. That includes the final branch sums and the output level, even though that arithmetic depends only on values already computed for the same sample. The per-sample loop is longer than it needs to be, and those sums miss out on running across several samples at once. I want that arithmetic done wide over each chunk, for both the overlapped and non-overlapped variants. The output must stay bit-for-bit the same for any block length, including lengths that are not a multiple of the chunk size or the vector width.

Today `After::Run` takes a const `DriveChunk`, a sample index and an output pointer. It runs the one-pole lanes on the clip outputs and adds the denormal offset to A0, A2 and A3. It shuffles those results into the output biquads and then, still inside the same per-sample call, forms cB from P, G and Z and cD from c, o and m. It writes `(cF + cB + cD) * levelGain_` straight into x. In the overlapped loop it writes through `done`, which points one chunk back while a chunk is waiting.

The recursive part, the poles and the biquads, has to stay serial. The branch sums do not: each one needs only the same sample's filter outputs plus `clipped[i]`. Keeping them in the serial loop adds multiplies and adds to every iteration of the latency-bound path. They could instead run over `C::kLanes` samples per instruction.

My plan is to give `DriveChunk` six more arrays, one for each filter output the sums use: cF, G, P, Z, m with its offset, and o. `Run` will store the lanes into them and stop writing x. A separate static `BranchSums` will then take the chunk, n, the level gain and x, and compute the sums with C's vector ops. It will do whole vectors first, then a tail vector stored to a local buffer, with only the first n lanes copied out so nothing past the block is written. `levelGain_` leaves the lane struct and `f.levelGain` is passed in instead. `Run` needs a mutable chunk, so the `clipped` reference in the loop loses its const, and the `done` pointer goes away. In the overlapped case `BranchSums` runs on the waiting chunk after its post-clip loop has finished, into `x - kDriveChunk`. In the plain case it runs right after the chunk's own post-clip loop, into x. I could have folded the sums into `Clips`, or into the next chunk's pre-clip loop, but the outputs they need do not exist until the post-clip loop is done. A separate pass after it is the simplest correct placement.

The tail vector reads lanes between n and the rounded-up `whole`. `Run` only fills the new arrays up to n, so those lanes would otherwise hold stale values from an earlier chunk. I will zero them together with the existing input padding, so the unused lanes compute on zeros rather than leftover values. `clipped` past n already comes from `Clips` run on zeroed inputs. This assumes `kDriveChunk` is a multiple of `C::kLanes`, so that a full-chunk vector never reads past an array. I still need to confirm that assumption holds.

To keep the output bitwise identical, I am keeping the evaluation order exactly as it is. cB stays as ((P·2.1)·1.593 + G·1.017) + Z·1.305. cD stays as ((c − o) + offset)·−0.07 + m, all times 0.6. The final value stays ((cF + cB) + cD)·level. I also need to check that the compiler does not contract the scalar and vector forms differently into FMAs, because that would break exact equality.

A test should compare the output against the current per-sample code, bit for bit, for both `kOverlap` values. It should cover counts that are not multiples of `C::kLanes`, counts that are not multiples of `kDriveChunk`, counts smaller than one chunk, and exact multiples. It should also check that nothing past `count` in the sample buffer is written, and that the filter state carries over correctly across successive calls.